The stream fuzzer only builds URLs from the byte-order protocols (bigendian::, littleendian::, BigEndian::). The text protocols (latin1::, UTF8::, utf16be::, utf16le::) never appear in the chains it opens, so nobody checks how they behave when nested with each other or with byte-order protocols. There is also no check that the URL nesting limit holds as one limit across all protocol kinds. The fuzzer should mix both families at any depth, including depths just under and well past the limit. It should fail whenever a chain deeper than the limit opens, and it should accept only the errors a text stream can legitimately raise.

Today MakeUrl picks a depth from 0 to 80 and fills it with tokens drawn from the first three entries of kTokens, which are the three byte-order spellings. It may then append one of "incbin::", "::" or "nosuch::" before the final "incbin::fuzzN.bin". The text protocols never appear, and OpenSubject only hands the result to OpenStreamUrl without checking anything about it. A chain such as "utf16le::latin1::bigendian::…" is never built. A nesting limit that is counted per protocol family, or that only one family enforces, would go unnoticed.

I want the generator to draw from one pool of nesting protocols that holds both families, with a mixed-case spelling of each where one already exists ("BigEndian::", "UTF8::"). I am splitting the table in two, kNesting and kOthers, and indexing each with std::size. That replaces the fixed ranges 0..2 and 3..5 into a single array, which would silently break the moment a token is added. InitTextStreamModule has to be called in Setup next to the other modules, and the text stream header has to be included.

The depth distribution needs more care than a uniform 0..80. Most interesting behaviour sits right at the limit, so half the time I pick a shallow chain of 0 to 8 levels and the other half a depth from kMaxUrlNesting - 2 to kMaxUrlNesting + 40. That keeps the boundary covered on every run rather than hitting it only by chance. kMaxUrlNesting has to be visible to the fuzzer. I still need to check where it is declared and that it is the single value both the byte-order and text protocol openers consult. That is the point of the new assertion.

For the assertion, MakeUrl reports through an out parameter how many nesting protocols lead the URL. Once one of the other tokens is inserted ("::", "nosuch::", or a nested "incbin::"), the URL is no longer a plain chain of nesting protocols. I can't reason cleanly about how the limit applies then, so I set levels to -1, which always passes. After OpenStreamUrl, I check that levels is at most kMaxUrlNesting or the stream is null. That pins down the property I care about: a pure chain deeper than the limit never opens, whatever mix of protocols it uses. I deliberately don't assert the converse, that every chain within the limit opens. An unknown file name (file == kFiles) legitimately fails, and a read-only or mode mismatch might too.

Text streams introduce a new failure mode in Drive. Their hexadecimal lines can be malformed, and that surfaces as a thrown string rather than a TStreamException. The catch currently rejects anything that isn't a stream exception, so fuzzed bytes would trip it immediately. I am widening the check to allow exactly the string "Malformed line terminator" and nothing else. Any other thrown text still counts as a bug. I should confirm that this is the only message the text stream raises on bad input. If there are others, they need listing or turning into stream exceptions.

The existing invariants stay as they are: no crash or hang, bounded allocation, and the position within 0..Size() after every operation. They now apply to text-wrapped streams too. The header comment needs updating so it describes byte-order and text protocols nested past the limit instead of only the bigendian:: and littleendian:: chains.